The session-screen end-to-end test sometimes fails with "the title bar stays" even though nothing is wrong with the screen. The screen's elements fade in when it opens, and the test can take its reference picture while that fade is still finishing, so the title bar looks different from the next picture. The check should only compare pictures from after the screen has fully appeared, for every session kind, including the stimulating one. When the check does fail, the two pictures it compared should be saved somewhere a person can open them, so a real regression can be told apart from timing noise.

Today the test waits until a screenshot holds the kind's pixels, then takes a fresh screenshot as `before`, sends the kind's single `moreData` line, waits for the rows from `changingY` over `changingH` to differ, and expects rows 0 to 126 across 600 columns to match between `before` and the new picture. The pixel checks only prove that the screen is nearly there. Its elements fade in over 250 ms, and every pixel the kinds check is already counted as white from 252 of 255. A frame from the fade's last two milliseconds passes them all while the edges of the title's letters are still a shade off. If `before` is such a frame, the next one differs in the title bar and the test fails for no real reason.

Waiting longer with a fixed sleep would only make this rarer, and comparing a smaller title region would weaken what the test guards. I would rather have the test reason about when the fade is over. The header's back button is a white disc left of the title, and I can require the pixel at 56,20 to be WHITE as well before accepting the first picture. That alone is not enough, because the disc also turns white during those last two milliseconds. So the first picture still may be mid-fade.

The way round it is to stop using that picture for the title comparison. Instead the test sends a line only once it has seen the disc white, waits for the picture to change, then sends a second line and waits again. Both of the later pictures are drawn after the device played a line sent past that point. The fade has ended by then, so comparing the second and third pictures is sound. I keep them in a small array of optionals, each waiting for a change against the previous one.

That needs two lines per kind, so `moreData` becomes a pair. For the EMG-style kinds (emgdisplay, workrest, ets, template), sending MORE_SAMPLES twice should move the waveform each time. For multiphase, repeating the same `record` line would probably leave the current columns unchanged and the wait would time out. Its second line therefore carries different values (14 1E 28 32 after 46 50 5A 5F), so each line changes the rows being watched. The final check that the session's pixels come back stays as it is, since an ETS session stimulates for a moment in between.

For diagnosis, a failed title-bar comparison should save both pictures. The PNG writing currently lives in the gallery code as `gallery_writePng`. I move it into the harness as `Screenshot::writePng`, refusing an empty shot, and add `keepPicture`. It writes `name`.png under e2e-pictures in the build tree, turning '/' into '.' because parameterised test names contain it, and returns either the path or a reason to print. The failure names the files after the test suite and test name with -before and -after. The gallery and its callers must switch to the harness method, which still needs a look. So does whether MIRROR_BINARY_DIR is defined for the harness target.

The test should pin down three things. The first picture also needs the disc white. Each of the two sent lines must visibly change the streaming rows for every kind. The title bar must match between the two pictures drawn after the fade, with both pictures kept on disk when it does not.